When TServerSocket and TClientSocket create a TSocketConnection, each spells out a long lambda that repeats the full four-parameter callback signature just to forward to ConnectionEvent. This boilerplate is noisy and has to be kept in sync by hand whenever the callback's parameters change. Both call sites should forward the event more concisely, with no change in behaviour.

In TServerSocket::AcceptPending and TClientSocket::LookedUp, the second argument to the TSocketConnection constructor is a lambda capturing `this`. It takes a TSocketConnection*, a TSocketConnection::TEvent, a TErrorEvent and a QAbstractSocket::SocketError, then passes all four straight to the owning class's ConnectionEvent. The lambda does nothing else, so writing out the parameter list twice only adds a place where the signature can drift from the callback type. I'll replace each lambda with std::bind_front on the member function pointer (&TServerSocket::ConnectionEvent or &TClientSocket::ConnectionEvent) and `this`. The arguments forward in the same order, and `this` is still bound as before, so lifetime does not change: the connection is parented to `this`.

std::bind_front needs `<functional>` and C++20. I still need to check that the build already targets C++20. I also need to confirm that ConnectionEvent is not overloaded, because an overload would make taking its address ambiguous. The existing socket tests should still pass. The thing worth pinning down is that accept, connect, and error events still reach ConnectionEvent with the right connection pointer and error code.